When a search or a click in the results list opens an entry, the program counts its way back to the row where it first saw the match. The recordset is read from the file again between the count and the open, so another copy of the program can change the rows in that gap. If it does, the position no longer holds the same entry, and the wrong entry's fields get filled and remembered as opened. The program should open the entry that actually matches the search or the clicked name, using the rows as they are at that moment.

In FindRecord, the counting loop records the index of the first matching row in first_match. After the loop it calls MoveFirst and steps forward first_match times, then fills the fields from that row. The old comment defends this by saying input waits while the count yields, so nothing has changed. That holds for the search text. It does not hold for the rows, because they are read again from the file and another copy of the program may have inserted, deleted or renamed entries. Listbox1_CellClick has the same weakness. When no row equals the cell text exactly, it falls back to the first row that is equal ignoring case, and it reaches that row by stored index.

The index by itself cannot be trusted. In FindRecord I also want to keep the decrypted site name of the first match. After stepping to the stored index I compare that row's site with the remembered name. If they match, the fast path stays as it is. If they differ, I call MoveFirst and walk forward until Matches succeeds against the current rows, calling fw::Yield as the other loops do. If nothing matches any more, the walk ends at Eof, and per the existing comment every field there reads empty, so the result is "Password Not Found". That is the honest outcome. Going back to the listbox is no use here, because it reflects the stale rows. In the click handler the index is pointless, so first_equal becomes a flag saying a case-insensitive match was seen. When the flag is set at Eof, I rewind and search with fw::Equals against the cell text.

Some edge cases. In FindRecord, when first_match is -1 the stepping loop never reaches the index and runs to Eof. The new check only applies when not at Eof, so the no-match case behaves as before. If the stored index now points past the end because rows were deleted, the set is at Eof and the check is skipped, so the fields read empty and end in "Password Not Found", even if the entry still exists earlier in the rows. I still need to look at what Matches needs from notes_field, and confirm that the field references stay valid after MoveFirst.

Tests should cover several cases. With the rows unchanged, the same entry opens as before. When another writer inserts a row ahead of the match, the correct entry still opens. When the match has been removed, the result is not-found. When the user clicks a name whose stored case differs, the case-insensitive row opens, including after the rows have been reordered.